Glow sprites look wrong in play. The game draws them translucent, but their outer ring fades to black, so blending them darkens the scenery around every lamp and candle instead of lighting it. Sprite edges also leave faint, almost-black pixels that show up as opaque dark fringes instead of see-through ones. I want glows that only brighten what lies behind them, edges that are cleanly transparent, and a way to render one review picture from an existing graphics folder. That picture should show every frame enlarged and numbered and each backdrop with tiles over it, so the art can be checked without running the game.

Today `glow_frame` calls `c.Glow(20, 20, 20, col, 1.0f)`, which by its name and by the symptom fades from the colour at the centre down towards black at radius 20. That looks fine opaque, but the game draws glows translucent. A translucent blend of a near-black pixel pulls the background towards black, so the outer ring of every glow reads as a dark halo. The fix belongs in the art, not in the blending: the glow has to stay bright enough everywhere it is drawn that blending it only lifts what is behind.

So I draw the glow as a filled `Ellipse` of radius 19.5 centred on 20,20, with a per-pixel colour function. At the centre it is `col` mixed 40% towards a warm white (`rgb(255, 255, 240)`). At the rim it is `scale(col, 0.55f)`, roughly half as bright. Between them `mix` runs on `std::hypot` distance over 19.5, so the blend factor runs from 0 to 1 inside the shape. I keep a hard edge instead of a soft falloff, because any falloff towards black brings back the darkening. Outside the ellipse the canvas stays black, which the game treats as transparent, so the disc still reads as round. One edge case is a very dark `col`: its rim could land near black. The threshold described next would then make those rim pixels transparent, which is acceptable.

The second problem is in `write`. Antialiased edges round to values like 2,1,3. Only exact 0,0,0 is transparent, so those pixels become opaque near-black specks. After quantising to `rgb8`, I zero any pixel whose largest channel is below 6. This applies to every picture written, backdrops included. A backdrop with deliberate very dark shading would have those pixels flattened to pure black. That is probably invisible on a backdrop, but sprites that use near-black outlines on purpose need a look, since they would turn see-through. A pixel like 6,0,0 must survive.

For review I add a second mode to `main`. It triggers when `argc >= 5` and the first argument matches, it opens the font from the fourth argument, and it calls `contact_sheet`. The usage message grows to describe both forms, and the normal mode's `argc < 3` check stays the same. `contact_sheet` reads `pumkosahrim01.png` through `04` from the given folder with `DecodePNG`, and it reports and returns 1 if any of them is missing. It assumes the frame layout in the sheet: 127 frames of 40 px on a 41 px stride starting at 1, 15 to a row. Each frame is doubled into a 96×104 cell, 13 per row, with transparent black swapped for a checkerboard and the index printed underneath.

Below the frames, each backdrop appears at half size, sampling every second pixel over 320×240. Beside it is a full-size strip taken from row 200 onward, 760 wide, wrapping with `x % 640` and clipped to `c.w`. A fixed list of tiles is laid over the strip, with transparent pixels skipped. This assumes the backdrops are at least 640×440 and the sheet is tall enough for frame 126. Both are probably true but worth confirming against the writer. The result goes through the same `write`, so the threshold applies to it too.

Tests should pin down three things. The threshold should zero 5,5,5 and keep 6,0,0 and 0,6,0. The glow centre should be brighter than `col`, and pixels just inside the rim should be about 0.55 of `col` and never darker than that. The contact mode should return 1 with a message when a picture is missing, and the old usage path should still return 2.